On Windows, yrd-capture mishandles OUT, --log, data and work folder names that contain non-ASCII characters. The UTF-8 bytes are read as the wrong characters, so folders and files end up at garbled names or cannot be found. Any name a user types should work the same on every system.

Right now this file builds paths straight from std::string: fs::path(WorkFolder) and fs::path(path) in WorkName, fs::create_directories(folder) and fs::is_directory(folder) in PrepareFolder, and fs::path(path) in Extension. On POSIX that is fine. On Windows, std::filesystem::path reads a narrow string in the active code page, so a UTF-8 name from the command line gets decoded byte by byte. Since I am adding a PathOf helper beside the per-system file calls, I will send every string-to-path step in this file through it. The Windows version builds the path from a u8string. The POSIX version stays a plain path. The same swap goes into the options and main code and into the lock, part and work-folder helpers.

One edge case is the .string() on the way back in WorkName. That narrows using the code page again, so non-ASCII names may still come out wrong there. It probably needs a u8string round-trip and a closer look. Extension only compares ASCII suffixes, so it is unaffected either way. A test should run on Windows with an OUT folder named in non-ASCII UTF-8. It should check that the folder is created under that exact name, that is_directory finds it, and that the work file names stay intact.